The main window shows nothing while a picture is being received: there is no progress for the reception's time, and the operator can't tell whether the converter is connected, not answering, or lost. The window should show reception progress and the converter's presence, so an operator can see what the link is doing.

ReceptionController drives the receive monitor and the end-of-reception timer, timer2_. Today it tells its ReceptionView only about modes, the repeater switch and the automatic fetch. Nothing reaches the view when the timer starts with the reception's time, when that time runs out or the receive stops, or when the converter drops and comes back. So the window can't show progress or the link state. I'll give ReceptionView three hooks: receptionTimeStarted(totalMs), receptionTimeEnded(), and showConverterPresence taking a linktext::ConverterPresence. That needs LinkTexts.h. They get do-nothing defaults, so test hosts and other views keep compiling unchanged. The controller decides when each call happens, and the view decides how to draw it: the main window probably feeds an air-time progress helper and a permanent converter field in the status bar.

The controller also needs to remember the CommandGate it is already constructed with, so I'll keep it as gate_. Whether the calls are routed through it still needs a look. The modeless status bytes 68 and 72 should also say in the status bar that they receive without a mode and how long they wait, since they have no mode text of their own. The monitor test should pin down that status text and its order: after the announce, before the timer start. It should also check that the timer hooks fire on start, on timeout and on receive stop, and that presence is reported when the connection is lost and found again.